With a long clipboard history and a search, tab or badge filter active, every new copy makes the panel redo the whole filtered list and rebuild its search text for every item. Because the filtered list can share storage with the history, adding a copy can also copy the entire history. Each copy should cost roughly the work of that one item. The filtered list must stay exactly what a fresh search would give, including with duplicates, several quick copies, tab and type filters, and date buckets. Views must still be told of every change.

Right now the FilterIndex handler on itemsChanged does the same thing for any change: it sets textsStale and calls invalidate. The next filteredItems call then runs compute over the whole history. When a query is active, refreshTexts first rebuilds entries, rows and masks for every item. The history's commonest change is a single copy arriving at the front, and for that case almost all of this work repeats what is already known. A second cost is hidden. When no filter applies, or every item passes, compute returns the history list itself. That result then shares storage with items_, so the prepend in addItem detaches and copies the whole list.

My plan is for addItem to tell the index that the change it is about to signal is a plain prepend. Just before the prepend, a hook drops a result that isSharedWith items_, and it does this quietly, because the change signal will tell the views anyway. Just after the prepend, a second hook sets a flag. The itemsChanged handler reads and clears that flag with std::exchange, and when it is set it takes a narrower path. A separate signal would be another way to do it, but every view already listens to itemsChanged, so a flag the handler consumes keeps the ordering simple.

On that path the text rows get one new row at the front. This only happens when they are current and line up with the old history: rows.size() + 1 equals the item count, and rows is either empty or its first id is the id of items.at(1). Otherwise I mark the texts stale as before. For the result, I record the count and the first id it was computed from. The old result is kept only if it is valid, has no earlier front item still waiting, and the new history is exactly that count plus one with the old first item now second. Then I mark the front as pending and emit filteredItemsChanged. The next filteredItems call tests just that one item and prepends it to the result if it passes. I defer the test instead of running it in the handler because a copy often arrives while nobody is reading the list. Every other case falls back to invalidate, which now also clears the pending mark. That covers a duplicate whose older copy moves or goes, and a second copy before the first was settled. These cases are rarer, and correctness matters more there than speed.

Testing one item has to behave exactly like the loop in compute. So I pull the tab, badge and query setup out of compute into a small Check object that both compute and the settling step use. The date bucket check in filteredItems still runs first, so when the clock has moved to a new bucket the list is recomputed rather than extended. To keep the front inserts from reallocating, refreshTexts reserves room for a fixed number of extra copies beyond the current size.

Several places elsewhere iterate items_ through a non-const range-for, and in the non-const functions among them this detaches the list whenever it is shared. I switch them to std::as_const. applyResolvedFiles should read through at() and write only the item that actually changes. The file listing done at load can move onto the save queue, and that job should release its copy of the list early.

The test should build a mixed history of text and link items. After each copy it checks that filteredItemsChanged fired, and it compares the filtered ids with a fresh PanelState given the same items, query, tab and type filters. It should do this across several queries, including an empty one. It needs two copies made before the list is read, the same text copied twice so the older copy moves, a links tab, a text type filter, and a final check that a matching new copy ends up at the front.